Every reader of an archive opens it on its own: a run, each preview in the window and the tooltips each read and check an image's sheet or map separately. One opening should be shared so a run reads through the same archive as the window's previews. Each reader must still hear only its own retries and be stopped only by its own stop request.

Today RunArchive owns a unique_ptr to a disc::ArchiveReader that it opens lazily through reader(). It keeps its retry and stop callbacks itself, and the reader reports back into it. So copyRange takes run.reader() and reads through the ArchiveReader reference directly. Sharing that reader between a run and the previews would mix up whose retries get reported and whose stop ends a read. The fix is to put the opened archive behind a shared object. RunArchive then holds that object plus its own disc::ReadEvents and passes those events with every open, size and read call. Because of this, callers can no longer reach a bare reader.

In copyRange I call run.open() where it used to fetch the reader. It still runs before TempFile, so an archive that will not open still fails before any output is created. Each slice and the remainder go through run.read. Other callers move the same way, using size() and read() instead of reader(). The ArchiveReader include gives way to BlockSource. A test should check that two RunArchives on one shared archive each get only their own retry reports. It should also check that stopping one does not give up the other's read, including while one waits on the other's read.